The GUI test fixture is unreliable and leaks into the real environment. Tests that answer dialogs rely on fixed delays or a polling loop that gives up after a timeout, so they can act before a dialog has finished filling itself, or silently do nothing. A leftover answer can hit a later dialog. An installed start may read or write the real home, Steam or Wine data. Read-only copied data files cannot be edited by tests. Folder state persists between runs. Tests should drive dialogs deterministically, be able to inspect their texts, and run fully isolated.

Right now the fixture copies the data package file by file and keeps whatever permissions the source has. It redirects only the XDG config, config-dirs and runtime variables. `answerNextModal` starts a 20 ms repeating timer that looks for the active modal widget and a visible button matching by object name or by text with ampersands stripped. It clicks that button with `click()` and otherwise gives up once `timeoutMs` passes. Several tests skip even that and schedule a `QTimer::singleShot(100, ...)` that assumes the dialog is up by then. Error collection goes through `SetCollectGeneralErrors` and `TakeCollectedGeneralErrors`, which the application is replacing with `ErrorBoundary`.

The flakiness comes from acting on a dialog at an arbitrary moment. Some windows fill in their contents only when they get activated, so a fixed delay or "modal exists" is not enough. The timeout failure is silent: a test whose dialog never shows just proceeds, and an unanswered handler cannot be told apart from an answered one. I want one primitive, `onNextModal`, that waits until there is an active modal widget that is visible and active. Then it runs an arbitrary action on it. The test files' `singleShot(100)` calls can switch to it. It re-arms itself with 10 ms single shots. It waits for activation for at most about 50 polls, because a window manager may never activate the dialog and I do not want to hang. It has no overall timeout for the dialog to appear. Instead I keep a static count of pending actions and a generation number. `dropPendingModalActions` returns how many never fired, bumps the generation so stale pollers stop on their next tick, and resets the count. A test can then assert that every expected dialog actually appeared, and no leftover answer clicks a later dialog. The poller holds itself through a shared `std::function` and clears itself when done, so the self-reference does not outlive it.

`answerNextModal` becomes a thin layer over this. It can optionally record every label's and push button's text by object name into a map, plus the dialog's own object name under "window", so tests can check wording. It clicks with `QTest::mouseClick` so the press goes through real mouse handling. If no button matches, it closes the modal rather than leaving the test blocked inside `exec()`.

Isolation: the program folder logic is moving toward a user data location for installed starts, and that probably means a search of Steam and Wine folders under the home. So I point `HOME` and `XDG_DATA_HOME` into the temporary root and restore them in the destructor. `XDG_DATA_HOME` is unset again when it was unset before, since an empty value is not the same as absent. Copied files get owner read/write, because the package may be installed read-only while tests delete or rewrite files like `Help.html`. `stop` resets `AppFolders()` to a fresh `Folders` so one test's paths do not leak into the next.

Two smaller points. After the window is exposed I wait briefly, because the main window settles its frame size only once shown and layout tests read geometry. On construction I both enable collecting and drain any previously collected errors so a fixture starts clean.

Tests should pin down several things: a dialog answered by name or by text gets clicked once it is active; the recorded texts include labels, buttons and the window name; and an expected dialog that never appears shows up as a nonzero count from `dropPendingModalActions`. They should also check that a data file can be removed from the copied tree, and that `HOME` and `XDG_DATA_HOME` return to their former values after the fixture dies.